The ledger entry editor and the ledger details dialog need their texts to follow the app's language while they are open. Field labels, validation messages such as the required-field error, and the detail row titles should retranslate in place when the language changes. Whatever the user has already typed must stay. Switching back to the default language should bring back the original Turkish texts.

The existing tests in this file cover how the ledger editor behaves, such as swapping sides and types and linking to euro entries. None of them checks what happens when the translation table changes under an open form. Ledger texts are looked up by keys like L43 and L82. What I want pinned down is that both LedgerEdit and LedgerDetailsDialog react to lang().replaceAll rather than reading their strings only once at construction. The editor and the dialog probably need to hook into the locale's change notification and re-apply their labels, errors and row titles. That hookup still needs a look in their sources. The text also has to be re-set from the current key, so any state-dependent text like a shown error is recomputed rather than cleared.

I am adding a test, textsFollowTheLanguage. It opens an editor on a stored entry and types "kira" with an empty amount, then saves so the required error appears. It also builds a details dialog. Next it replaces the table with English strings. It checks four things: the description label, the amount error text, that rowTitles() contains "Source" and "Date", and that the typed description is untouched. Finally it resets the table with an empty map and expects the default label "Açıklama". That last step covers falling back to the default texts. The test slot needs declaring in the test class header, in a section for cases that touch both widgets.